Loading a list from a file can leave the window unresponsive for long stretches, and a close request may not be noticed until the load ends. During a file load, the window should keep handling its events about as often as it does during per-item work, so it stays responsive and can be closed promptly.

The event pump's pump() is meant to be called once per item, and the implementation decides how often it really processes events. The header comment hints that ThrottledEventPump judges elapsed time partly by counting calls, but I still need to check exactly how pump() decides. LoadListFromFile, however, calls pump() only once per chunk read from the file. Each call stands for much more work, so there are probably too few calls to trigger processing. As a result, the window goes unpumped and closing() is checked against stale state. I'll add a virtual pumpAfterChunk() to the interface that defaults to pump(), so other implementations and fakes keep working unchanged. ThrottledEventPump overrides it to check m_sinceProcessed on every call and to call processNow() once elapsed reaches kInterval. Below kInterval it returns early.

I won't make pump() itself read the clock on every call, because that would add cost for the per-item callers the throttling exists for. I also won't have the loader call processNow() on every chunk, because that would process events even when chunks are quick. The loader switches to pumpAfterChunk() and still checks closing() right after. I need to confirm that m_sinceProcessed is started before the first chunk. A test should show that a loop of fewer calls than any count threshold still processes events once kInterval has passed, that a close is then seen at the next chunk, and that calls made before kInterval has passed do nothing.